The capture-category GUID string is typed out by hand in several places: the sim device paths, the Linux notifier's interface names, the update bench and the Windows notifier. A typo in any one copy would quietly stop device events from matching. The value should be defined once and used everywhere.

Right now SimDevices::plugCapture builds its fake USB interface path by putting the KSCATEGORY_CAPTURE GUID text straight into a QStringLiteral. The sim camera update code does the same, and so does the bench's remove announcement. LinuxNotifier keeps its own kCaptureGuid, and WinNotifier has a separate binary GUID struct. Nothing checks that these copies agree, yet the names matter: probably the code that decides whether an interface is a capture device looks for this category text. So I want the text in one place, which I'll put in a small platform/capture_category.h, and every site will include that header.

In plugCapture the literal becomes a second %2 argument. The plug number stays as the first, zero-padded to four digits, so the final string comes out the same as before. I pass the constant through QLatin1String. A test should check that a plugged sim device's name still ends in the category text followed by \GLOBAL, and that it is still recognised as a capture interface.